Loading a large map through the XML input wrapper keeps too many copies of the file text. The whole file is read into a string, checked, and then handed to a string stream, which copies it again before the archive parses it. Peak memory and load time on big maps matter, so the input should be read and parsed with as few copies of the text as possible.

Right now XmlInput reads the stream into a local std::string through ReadWholeFile and runs CheckArchiveIds on it. It then calls mText.str(std::move(text)) on a std::istringstream, and that call copies the buffer rather than adopting it. So the text exists twice while the archive is being built. ReadWholeFile itself goes through an ostringstream and then str(), which is another full copy. My plan is to keep the string as a member, mText, and wrap it in a minimal std::streambuf whose get area points straight at text.data(). An std::istream on that buffer is what the xml_iarchive then reads. Member order matters here. mText has to be constructed before mBuffer, and mBuffer before mStream, which is why they are declared in that order. The destructor sets the failbit on mStream now, in place of the string stream, before resetting the archive.

In ReadWholeFile I plan to seek to the end to learn the size, resize the string once, and read it in one go. Then I clear the stream state and append any remaining data in chunks. That covers streams that cannot seek and files that grew after the size was taken. A test should check that a normal archive still loads, and that misnumbered or non-archive text still throws the same errors.